The progress HUD is shared across the whole app, with nothing recording which screen showed it. When one controller's request finishes, its dismiss can hide a spinner that a different screen is still showing, and a late reply can dismiss a HUD it never owned. Each screen, starting with the pay controller, should dismiss only the progress it started itself.

Today ZTPayController::viewDidLoad calls ZTHub::progress with only a message, and both the success and failure callbacks in netRequest call a bare ZTHub::dismiss(). Because the HUD has no owner, whichever request finishes first clears it. That is wrong as soon as two screens overlap, for example when the pay screen is popped while its GET is still running and another screen has put up its own spinner. The fix is to pass the controller as the owner to progress and to dismiss, so a dismiss from this controller only hides what this controller showed. The failure lambda now has to capture this. The toast stays unowned, since it is fire-and-forget.

The same change has to be made in every controller that uses the HUD: the Unicom wifi, academic form and square detail controllers, plus probably others. A test should check that dismiss(A) leaves B's progress visible. It should also check that dismiss from the owning controller clears its own HUD on both the success path and the error path.